The log reports take the whole mutable TEntrance as both the request and the unit list, and keep a pointer into it while previewing. The period, filter and view choices should be passed apart from the unit data and held by the report itself, so they can't shift under a running report.

Right now TRep_LogForm::Execute and TRep_LogTotal::Execute take a non-const TEntrance and store it as Params. Everything reads through that pointer. StartDate(), EndDate, FilterMode, FilterCode and FromNowView are request settings. NameOfID is lookup data about the units. Mixing the two means the report depends on the caller's object staying unchanged for the whole preview. It also means any caller must build a full TEntrance just to say what it wants.

I'll give Execute a const TLogReportRequest held by value as Request, plus a const TEntrance& kept as Units. That seems better than passing TEntrance by const reference alone, because the request then stands on its own. Period becomes Request.Period.Start()/End(). FromNowView is now used as a boolean, so OpenData in TRep_RecordLog needs its test flipped with care. The query helpers probably need to take the request and the units separately. I should still check that. A test should pin down that the two-month refusal, the period text and the unit names all read the same as before.